The room choice dialog can only be built from the whole set of main-window objects. It reads the school from that set, opens over the main window, and asks the colours window for swatches on its own. That ties an editing dialog to the main window's internals. It cannot be owned by another window, and it cannot be built in a test without the full window set. I want the dialog to need only the school and the platform, to open over whatever owner it is given, and to let the people who use it know when it closes.

Today RoomChoiceWindow holds a WindowSet reference. It makes windows.mainWindow its parent, reads windows.school for the texts and the room states, and colours the cells through a helper that checks windows.coloursWindow and falls back to ColoursWindow::standartRang. Because it reaches into the set, it pulls in the main window, splash and timetable page headers. It also cannot sit anywhere except over the main window. The other editing dialogs, such as the transfer, copy and lock wizards and the curriculum editor, are moving the same way, to taking a School, a Platform and an owner widget.

So the constructor takes School&, Platform& and QWidget* owner, and the members become school_ and platform_. For the colours I pass a std::function that maps a swatch to a QColor, set from outside. I use a callback and not a pointer to ColoursWindow, so the dialog stays free of the window graph. When no callback has been set, the standard colours still apply, as they did when the colours window did not exist. The colour has to be read at every colouring, not cached, so later edits in the colours window still show.

The dialog used to have whatever reach it needed to refresh the grids through the set. Now it emits a closed() signal after any close, because a room may have moved under the grids. The owner code that builds this dialog still needs a look: it must connect closed, give the swatches and pass the owner. A test should build the dialog with a School and Platform alone. It should check the standard colours with no swatch given, a custom swatch once one is set, and that closed fires both on OK and on Exit.